When a solver's input file cannot be read, the program always says the file was not found, even when it is there. This happens when the name is a folder, when it is a link that leads outside its folder, when it is too big, or when permissions forbid reading it. That sends the user looking in the wrong place. Solver inputs are also held to the desktop program's file-size bound, but a network's problem grows with the network. The exit code should stay the same. The message should name the real cause, and a solver should accept any input that fits in the memory the process can hold.

Today `load_grid_parameters` calls `try_read_bytes(spr_in)`, which gives back an optional. Every failure becomes `kExitNoInput` with `kNoInputMessage`, so a locked spr.in, a folder named spr.in, or an oversized one all read as "not found". The reason is known inside the reader and then thrown away. The same reader with its default bound ties the solver's input to the desktop program's limit, probably `kLargestFileBytes`, and that limit has nothing to do with how large a network's problem can be. `try_read_file` has the same shape: an optional, no cause.

I want a sibling, `read_file_bytes(path, limit)`, that throws `FileError` instead. It uses `Step::Find` for ENOENT and `Step::Read` with an error number for everything else. The caller can then keep one exit code and still choose the text: the old message for a missing file, and `file_error_text` with the filename for the rest. I keep the folder check through `file_in_its_folder` so a link leaving its folder reports `kLinkLeavesFolder`. The file is opened with O_NONBLOCK so a pipe in that place does not hang the run. I fstat before asking for any memory, refuse a directory with EISDIR, and refuse a stated size above the limit with EFBIG. That last check matters for a sparse file of huge apparent size. The buffer is the stated size plus one byte, so a file that grew since the stat shows up as an extra read and the loop enlarges the buffer. A file that states size zero, like those under /proc, starts with a block of at most 65536 bytes and doubles up to limit plus one. When the limit is SIZE_MAX, `most` keeps that "plus one" from overflowing. A final `size > limit` check catches anything that slipped past. EINTR retries the read.

For the bound I add `memory_a_program_can_hold`. It takes physical pages times page size, lowered by any finite RLIMIT_AS or RLIMIT_DATA, and falls back to SIZE_MAX when sysconf gives nothing. The grid loader passes this as its limit. The answer file of the position solver gets a bound derived from the network instead: `answer_numbers` times a generous per-number room. The count formula moves out of `read_position_answer` so both uses share it, and `load_position_answer` fills `why` only when the cause is not a missing file.

Edge cases to keep in mind: a limit of zero with an empty file should still succeed. A file that states a size exactly equal to the limit must read, and one byte over must not. The superuser ignores permissions, so a permission test has to be skipped for root.

Tests should pin down each cause. A missing file gives Find with errno 0. A folder gives EISDIR. A five-byte file against a limit of 4 gives EFBIG, and against 5 reads whole. A link out of its folder gives `kLinkLeavesFolder`. /proc/self/status under a small bound gives EFBIG and reads fine under a large one. For the grid loader, the test should check the exact Russian messages for missing, folder, link, a sparse file one byte past `memory_a_program_can_hold`, and a locked file.